The channel CSV import and export exist only inside the command-line tool. The import subcommand reads the file itself, caps its size and passes the bytes to the importer unchecked. The export subcommand writes the CSV itself. The GUI is about to get File > Import Channels and Export Channels and needs the same behaviour without copying it. Importing should also refuse a file that is not UTF-8 text, such as one saved in GBK or one holding NUL bytes, with a clear message that names the file. Otherwise such a file gets misread cell by cell.

Today the CLI import command calls ReadFileBytes with a cap of kMaxCsvSize + 1 and refuses anything larger with an English-only "too large" message. It then builds a string and hands it straight to ImportChannelsCsv. kMaxCsvSize is a file-local constant in that command's source. The export command calls ExportChannelsCsv and passes the result to WriteOutputFile. That gives two code paths in the CLI, and a third and fourth are coming for the GUI. Nothing checks the encoding. A GBK file, which a Chinese spreadsheet may well produce, reaches the parser as bytes it will mangle or reject with confusing per-cell errors.

I'll move this into the channel CSV module. ReadChannelsCsvFile will read, apply the size cap and validate encoding, and WriteChannelsCsvFile will export and write atomically through WriteOutputFile, so "-" still goes to stdout. kMaxCsvSize moves to the header so callers and tests can see it. Refusals will use CTexts with English and Chinese text and quote the path, matching the other bilingual messages. The UTF-8 check stays a small hand-written validator. It rejects NUL, rejects leads 0x80–0xC1 and 0xF5 and above, and requires enough trailing bytes, each in 10xxxxxx form. It does not reject overlongs after E0/F0 or surrogates via ED. That is strict enough to catch GBK and truncated sequences, which is the real concern. A BOM is valid UTF-8 and passes through; the importer probably strips it, but that is worth confirming. Both CLI commands then collapse to single calls, and the CLI's iostream and util/File includes and its local constant go away.

Tests should write files into a temp dir and check several cases: a BOM plus CRLF plus Chinese text file comes back byte-identical; NUL, GBK bytes and a cut-off three-byte sequence each fail with "is not UTF-8 text" and the path; a kMaxCsvSize + 1 file fails as too large; a missing file fails. An export written to disk should read back and import to an equal image, and writing into a missing folder should fail.